Opening a history, whether a SQLite file or a PostgreSQL URL, reports failure today as a null pointer plus a message written into a separate string. Every caller has to declare that string, and the pointer and the message can fall out of step. Opening should hand back one thing that holds either the opened history or the reason it could not be used. The reasons users see today ("not a history", "left as it is", and so on) must stay the same.

At present OpenSqliteHistory and ConnectPostgresHistory return a unique_ptr<HistoryDatabase> and fill a std::string* error whenever they return null. Every caller repeats the same steps: declare a string, call, test for null, read the string. The history command goes further with OpenForCommand, which needs a bool* absent to tell a missing SQLite file apart from a failure. The runs listing and the recording path (OpenSite and OpenStation) have the same shape, and OpenSite and OpenStation also duplicate the "prepare the schema or fail" block. I will use the project's Result type from platform/result.h and name it OpenedHistory. Each error path then returns Failure{...} with the message it already builds, so the wording users see does not change. Out parameters could stay, and a pair could be returned instead, but Result keeps the value and the reason together.

For callers, OpenForCommand becomes an optional<OpenedHistory>, where nullopt means the SQLite file does not exist. That removes the absent flag. The shared schema step moves into a Prepared helper. RecordInSite still wants raw pointers and both reasons, so it reads reason() and then ValueOr(nullptr). I should check that reason() is meaningful when the open succeeds, and probably that it is empty. In the SQLite open failure, the errmsg has to be captured before sqlite3_close_v2. Tests should pin down the exact reason texts: a file that is not SQLite, a foreign SQLite database, a missing file giving "no run recorded yet", and a schema check failure passing through OpenForCommand.